The UI sources do not follow one consistent formatting style. Some parameter lists and lambda connections are wrapped differently from the rest, and include ordering varies. As a result, diffs get noisy and reviews are harder. These files should be brought to the project's uniform formatting, with no change in behaviour.

In this file, the signature of ControlesReglages::boite_options breaks its parameters at a different point than the column limit would choose: `int colonnes` and `QWidget* parent` sit on separate lines in an uneven way. In valider_en_sortie, the returnPressed connect with its lambda that sets the "entree" property runs as one long line past the width the other lines respect. Neighbouring files show the same drift. Single-line function bodies, standard headers mixed in among Qt headers, and an out-of-order include of app/timestamp_commands.h all point to sources that were never run through the formatter.

I am only re-wrapping. The tokens stay identical: the same parameters in the same order, and the same lambda capturing `e`. No behaviour changes, so there is nothing new to test. The existing build and UI tests just need to pass as before. The related files get the same treatment: standard headers grouped ahead of Qt headers, and short bodies expanded onto their own lines.